The RAG service has two problems. First, when it starts with an in-memory text index, the index is only read by the first search, so the first request pays that load cost. The service should load it before it serves anything. Second, a caller who cancels a request still waits on model reranking when the answer model is extractive, because the request runs on the shared strategy and that strategy cannot be stopped. Cancelling should stop the reranker calls too.

Today the `RagService` constructor stamps the snapshot, opens the store read-only and publishes it, and nothing reads ahead. If the store keeps an in-memory copy of the text index, the first `search_bm25` builds it on request time. I plan to call a warm-up on the chunk store in the constructor, before `current_` is set. A store without the memory copy has nothing to read ahead, so warm-up does nothing there. I'll leave reopened snapshots alone: their first search loads the copy, and in the meantime the other requests still use FTS5, which the comment should say. A test should show two things. After warm-up, a memory-index store answers from the copy it read at warm-up, so a later batch does not appear in results. A plain store still sees every batch.

In `ask`, `own` is true only when the lm is not "extractive" and the caller wants streaming or stopping. That is wrong when the reranker is "model": an extractive request with a stop token falls to the shared strategy, whose reranker ignores the token. I'll also build an own strategy when the reranker is "model" and a stop is possible. On its own that does nothing, because `ModelReranker` also has to pass `options_.stop` into each `RerankCallOptions`. Streaming alone doesn't need this, since the reranker emits no text.